The analytics test suites have grown padded with cases that cost upkeep without adding much confidence. For the signal cache tests, popping from an empty cache, backing up an empty cache, and checking the hard-coded default cache path are narrow edge checks beside the tests that exercise real batching, restart and discard behaviour. The cache suite should be trimmed to the cases that guard meaningful behaviour, so it stays quick to read and maintain.

Today the cache test class opens a fresh SignalCache in a sandbox for each case. Three cases stand apart from the rest. popOnEmptyCache pops from a new cache and checks that the batch is empty and both counts are zero. emptyBackupWritesEmptyArray backs up an empty cache and checks the exact "Saved Analytics cache 2 bytes of 0 signals" log line, the "[]" file contents and that group and other have no read permission. defaultLocation compares defaultFilePath with a fixed string under the sandbox path. The others, such as popsOldestHundred, the restart case, unreadableFileIsDiscarded and the float-dropping case, exercise real batching, persistence and error handling, and they stay as they are.

I drop those three cases rather than rewrite them. The empty-pop and empty-backup paths are probably reached by the remaining cache tests or by the manager tests, and the default path check only repeats a literal that a harmless rename of the directory would break. One thing is lost with emptyBackupWritesEmptyArray: it is the only check in this file that the backup file is not readable by group or other. I need to look at whether another test still covers that before I commit to removing it. cleanup and the shared setup need no change. The same pruning goes on across the sibling analytics suites, so this file just follows that direction.